When the GUI starts on an installation where a restore was cut short, it either opens the half-restored data or shows only a vague "restore in progress" warning. It should undo the interrupted restore first, as the command-line tools do, and tell the user what happened. If the undo cannot be done, it should say why.

Right now runGui calls use.share(dataDir) on its own. The only failure message it has is the fixed "se está restaurando un respaldo" warning. It never checks whether an earlier restore was left half done. Also, share no longer returns a bool: it returns an Outcome, which can be kBusy or kNoLockFile. So the GUI needs to go through the same useInstallation helper the commands use, with writes=false, because the GUI is opened only to read. That helper reports to an ostream, so I collect its output in an ostringstream.

Any text it writes starts with "velmora: ", which is fine for a console but not for a dialog, so I strip that prefix. On failure, the text goes into a warning box and the function returns 1. Success can still produce text, namely the notice that an interrupted restore was undone, and that should show as an information box. Tests should cover three cases: a busy lock, an interrupted restore that gets undone, and a read-only folder that still opens.